In the Synchronize tab of the options, "Find on the server" blocks the whole program behind a wait cursor until the server answers. A server that is slow or does not answer leaves the user stuck, with no way to give up. A server with a self-signed certificate also makes Find fail every time, and the user has no way to trust that certificate from the tab. Find should show progress with a Cancel button that leaves the choices as they were. On a refused certificate it should ask whether to trust it, retry at once if the user says yes, and keep that trust with the account when the options are saved with OK.

Today findCollections in the tab calls sync::findCollections(account, password, found, error) on the GUI thread inside a WaitCursor scope. Nothing repaints and nothing can be pressed until the request returns or times out. The failure path only shows the error text. The client that hit a certificate it would not verify is hidden inside that call, so the tab never learns which certificate was refused and cannot offer to trust it.

To make Find cancellable, I am moving the request onto a thread of its own. I am building a DavClient there myself with the account's user and password and the certificate it already trusts, then calling the overload of findCollections that takes a client. A ClientCanceller registers the client while it is in use, so the Cancel button of a QProgressDialog can abort the request. The dialog stays open until the worker ends or Cancel is pressed, and I turn off autoClose and autoReset. I wait in a local QEventLoop that quits on QThread::finished, then join the thread. I put what comes back into a small Found struct: cancelled, listed, the collections, the error and the refused certificate. I could reuse SyncJob the way SyncCommand does, but that is built for a whole sync. A single worker thread plus a modal progress dialog is enough here. The dialog is window-modal and shown at once, not after any delay, so the tab behind it cannot start a second Find while the first one runs.

The cancel lambda and the worker both touch Found, but on different fields. The worker's results are read only after wait(), so what the worker writes is visible by then. If the user cancels, I return before touching the combo boxes, so the choices stay exactly as they were.

When Find fails because of a certificate, I add account.trustQuestion() to the failure text and ask Yes/No, with No as the default. On Yes I keep the certificate in a new member, m_trusted, emit changed() so the options know there is something to save, and call findCollections again. That second call puts m_trusted into account.trustedCertificate before asking. The trust is not written to the database until save. There, after the account itself is saved, SyncAccount::trust(db, m_trusted, error) stores it. If storing fails, save refuses with the server box focused. Otherwise m_kept.trustedCertificate is updated and m_trusted cleared. The trusted certificate belongs to the account it was found for, so editing the server or user box clears m_trusted, and so does load. This follows the same rule as the listed collections that showKeptCollections already applies.

Other parts need a look too. SyncAccount probably needs trust and trustQuestion, DavClient needs refusedCertificate and trustCertificate, and ClientCanceller has to exist. SyncCommand is gaining its own trust prompt for File > Synchronize, and I should keep the wording of both prompts consistent. The WaitCursor include goes away. The QThread, QEventLoop and QProgressDialog headers come in.

Tests against the local Radicale server should pin down several things. Find lists the address books that another program made. Against a listener that accepts the connection but never answers, the progress dialog appears, and Cancel ends the wait and leaves the boxes unchanged. Against a self-signed server, the failure message carries the trust question. Answering Yes lists the collections and, after OK, the certificate is kept with the account. Answering No keeps nothing. Editing the server box after trusting drops the pending trust.